The port-range test on the link settings page is harder to read than it needs to be. It drives a table of cases through one loop, branches on each result, and checks the prompt text, the stored port and the field text separately for every case. When it fails, the cause is hard to find. I want the same behaviour pinned down in a flatter, more direct form. Out-of-range entries should raise the "between 1 and 65535" prompt and keep the previous port in both the link and the field. The bounds 1 and 65535 should be accepted without any prompt.

The current test sets the port to 6100 and asserts it. It then walks a struct array of typed strings with an expected value, where 0 means refused. Inside the loop it captures the previous port, takes exactly one message, and branches. Refused cases check the message text, the unchanged port and the field text against the previous value. Accepted cases check for an empty message and the new port. The `before` bookkeeping and the sentinel 0 make the intent hard to see, and because 6100 is asserted separately, the whole sequence has to be read to know what "previous" means at any step.

I plan to split the test into two phases. In the first, I type "6100", "99999", "0", "-1" and "65536" in turn, then take all collected messages at once and expect exactly four copies of "Please enter an integer between 1 and 65535.". Exactly four confirms that 6100 itself produced no prompt. After that I check that the link still holds 6100 and the field shows "6100". The second phase types 1 and then 65535, expects each to be stored, and expects no messages afterwards. This depends on the prompt recorder offering `TakeMessages` returning a vector, which probably needs checking or adding next to `TakeOnlyMessage`.

One thing I give up is per-case confirmation that the field reverts after each refusal. Every refusal in the run follows 6100, though, so the single final check on the field text still covers the same condition. The behaviour pinned is the same: the exact message wording, the limits 0/65536 refused and 1/65535 accepted, the negative input refused, and no prompt for valid input.